The form's "refresh" resets the mode radio buttons by its own rules. Today it runs whenever a control redraws itself. Clicking "S-JIS" in an empty editor should leave S-JIS checked, but the redraw of that button or of the editor can check "Roma-ji" again. The same happens after New, which should keep the buttons as they were. Only a real exposure of the form should refresh it. This needs a GUI test that pins the behaviour down.

CFormPanel::OnDraw treats a paint as the form's own only when its update region is not wholly inside the children. Today it takes each shown child's rectangle, inflated by 2 pixels, out of the region. GTK, though, repaints a few pixels around a control that redraws itself: focus rings, shadows, and the room a radio button's state change takes. Those slivers leave the region non-empty, so a redraw of the clicked radio or of the editor runs the refresh. With an empty editor that refresh checks "Roma-ji" again, undoing the click. I will inflate each child's rectangle by FromDIP(8). A real exposure of the window always reaches the form's margins well away from every control, so it still counts. I prefer this to tracking which control asked for the paint, because the region test is already the mechanism and only its margin is wrong.

The test clicks S-JIS after a pump. It expects S-JIS checked, Roma-ji unchecked and g_bPicked still 0. Next it types text, clicks Raw JIS, focuses the editor and presses Ctrl+N. It then expects an empty editor with Raw JIS still checked. Last, form_->Refresh() stands in for an uncovering. After it, Roma-ji must be checked again and Raw JIS not, which shows that real exposures still refresh by the refresh's rules. The pumps give GTK time to deliver the paints.